The Prefix tests include one for the default prefix location that, once HOME is unset, looks up the real user's home in the host account database. That ties the suite to the machine it runs on. The suite should check only what happens inside its scratch area.

The DefaultPrefixIsInTheHomeFolder test unsets LDGR_PREFIX and points HOME at the scratch folder. It expects platform::posix::PrefixFolder() to be Scratch() + "/.ledgerline". It then unsets HOME and compares against getpwuid(geteuid())->pw_dir + "/.ledgerline". That second check reads the real account database. Under an unusual uid, for example in a container, getpwuid can return null, and the test would dereference it and crash instead of failing cleanly. Even when it works, it only restates the fallback inside PrefixFolder rather than checking anything the prefix does. I could guard the null case and skip, but that keeps a test whose second half mirrors the implementation. So I am dropping the whole test.

Dropping it leaves <pwd.h> and <unistd.h> probably unused in this file, so they go too, after I confirm nothing else here needs them. SetVariable and UnsetVariable are fixture helpers, so removing this test does not affect them. The remaining Prefix tests, such as StartCompletesWhatIsMissingAndTouchesNothingElse, still check start-up inside the scratch area. No new test is needed. What should hold is that the suite runs without reading the real home or account entry.